The test that kills a delete command halfway and then checks that no surviving row has lost its files takes far too long. Deleting terminals is also slow because every step is forced to disk. Deletes should be quicker, and the test should run in reasonable time while still proving the same thing: the register stays sound, and files disappear only for rows that are really gone.

Today `deleteTerminals` switches to `PRAGMA synchronous=FULL` for the whole pass, so every per-item commit is synced before it answers. It restores NORMAL afterwards. The goal is that a power cut can't bring back a row whose files the caller is about to remove. That guarantee only matters at the hand-off to the caller, so I'll drop the per-step FULL sync. Instead, one `PRAGMA wal_checkpoint(PASSIVE)` runs after the loop, before returning, and the comment explains that reasoning.

The test side has its own costs. It seeds 3000 rows and writes each terminal's files with content through `dir.write`. In `check`, `s.ids.contains(id)` is a list scan for every id, which makes the check quadratic. I'll cut `total` to 600. I'll create the `Data/Sys`, `Data/User` and `Data/Dial` subdirectories once. The terminal files presumably live under them, and a bare `QFile::open` won't create them. Each file is then created empty with `QFile` open, asserting that the open succeeds. Empty files are enough because the check only uses `QFile::exists`. The snapshot ids go into a `QSet` for lookup.

What the test must keep pinning: integrity is "ok", and no id still present in the register has any file missing. The notice-storm test in the killed-program suite also needs a look, since its round size and burst rate are tuned around the same timing.